The application's plain message box comes up with an information icon, and depending on the style its OK button also gets an icon. The message should show only the app title as caption, the text, and a single OK button showing just its label, with Enter and Escape both dismissing it.

Right now CQtUiServices::MessageBox calls QMessageBox::information, which always adds the information icon. The Ok standard button it creates may also pick up an icon from the style. What I want is a bare box: no icon, the title from IDS_APP_TITLE, the text, and one OK button. The static helper can't set all of that, so I'll build the QMessageBox myself with NoIcon and NoButton, parented to QApplication::activeWindow() as before.

I'll add the Ok standard button and clear its icon with an empty QIcon, which needs the QPushButton include. Since I'm building the box by hand, I'll make that button both the default and the escape button so Return and Escape close it, then call exec(). The function returns nothing, so no result handling is needed. A test should check that the box has no icon, has exactly one button whose icon is null, and that Escape closes it.